The grade-list export dialog "Exportieren von Fachnoten-Listen" builds all its widgets inside its constructor. Callers cannot create the dialog object without building its whole widget tree. Construction should be able to set up only the window itself and leave widget building for later, as in the other dialogs. Existing callers must keep working unchanged.

TFaNoExpForm derives from QDialog. Its constructor sets the object name, the title and modality, and then builds everything: RadioGroup1, the forty subject boxes, the three option boxes and the buttons. A caller cannot get the object without that work. The other dialogs (TNeuDSForm, TEinstExpForm, TEinstImpForm, TBewHilfForm, TBewUebersForm, TInfoDlg, TSchulEinstForm) are moving to platform::DeferredDialog, so this one should follow the same pattern rather than gain its own lazy flag.

I'll derive from DeferredDialog and move the widget code into a protected MakeWidgets override. The constructor keeps only the window setup and calls MakeWidgetsWhen with a new widgets parameter. That parameter defaults to DialogWidgets::Now, so current callers still get a fully built dialog. The matching .cpp has to be split the same way, and the header now includes DeferredDialog.h in place of QDialog.

One edge case: with deferred building, CheckBox(number) and the other accessors are probably unusable until MakeWidgets has run. I still need to check when DeferredDialog actually triggers it relative to showEvent.

A test should pin down three things. A default-constructed form should have all 43 boxes. A deferred one should gain them once the widgets are made. The object name and title should be set in both cases.